Rebuilding the result document gets expensive once the catalogue is large. Every rebuild first assembles the whole document in memory (every row, every cell, the selected item's detail, the three server side documents and the counts) and only then writes it out as text. For the biggest document we produce, that intermediate tree costs a lot of memory and time for nothing. I want the result text produced without building the full document first. The output must stay byte-for-byte the same as today, including which members are left out and how failures leave no text.

Today `rebuild_result` takes a document from `kept_doc_new`, builds a root object with version, status and row_count, and appends one `json_row` per row into a rows array. `json_row` also counts the cells written. It then adds the selected item's detail, or null when `s_sel` is not a valid index, and adds copies of `s_flags_json`, `s_watchlist_json` and `s_bh_json`. Each copy is made by parsing the stored text and deep-copying it with `mut_from_val`. Last comes a stats object, and `kept_write` serialises the whole thing. The rows and cells are by far the bulk, and they exist in the tree only to be written straight back out. That is the cost I want gone.

I plan to stream the text directly from the model into the kept text buffer, using the `KeptJson` writer and the `write_row`/`write_cell` text writers that sit next to `json_row`. Those writers promise the same text the document writer gives at flags 0, and they fail the same way: a non-finite number or invalid UTF-8 leaves no text. I considered a lighter fix that keeps the tree but frees rows as they are written. yyjson has no incremental writer, though, so streaming text is the only way to avoid holding everything at once. The detail is the exception. `json_detail` is an involved builder and small, so I keep it as a document: I create one only when the selection is valid and copy it in through `out.value`. If that document cannot be made, I return and the previous text stays, as before. Without a selection no document is needed at all.

The member order has to match exactly. At the top level that is version, status, row_count, rows, item, server_flags, watchlist, browse_history, stats. Inside stats it is items, watch, library, rows, cells, rejected, continue_candidates, unmatched. Rows need a comma between entries, never a leading one. `cells` now comes from the return value of `write_row` instead of the out-pointer. When `json_detail` fails, the item member must be left out entirely, matching what `add_json_val` did with a missing value. With no selection it stays a literal `"item":null`.

For the side documents I still parse the stored text, or "{}" when nothing is stored. Instead of copying into a tree, I write the parsed document with `yyjson_write_opts` at flags 0 and append the bytes under the key. Text that does not parse still drops the member, as `side_copy` returning nothing did. If the write itself runs out of memory, the stream is broken partway through. Rather than emit a hole, I clear `s_result_json`, so the getter reads "{}". That differs from the old behaviour, where a failed copy simply dropped the member. I accept the difference because it only happens when memory runs out. The written buffer must be released with `std::free`.

Other things to keep straight: the header declares `KeptJson` as forward-declared next to the row writers. `KeptJson` refuses to start while the kept text is still lent, just as `kept_write` does. `finish()` yields no text on any failure, which keeps the "refused document leaves no text" contract. The detail document's memory and the text buffer must not collide, so I should check that `kept_doc_new` memory is separate from `s_kept_text`.

A test should compare the new text byte-for-byte against the old tree-built output across several states. These should include no rows; several rows; no selection; a valid selection; a failing detail; missing, valid and invalid side documents; and strings needing escapes or holding multi-byte UTF-8. It should also check that invalid UTF-8 in a cell leaves no text, and that the stats numbers, especially cells, match.